The PELIN month report gets two cases wrong. If a day has booked entries but no coming/going record, those entries should still be listed under that day, counted in the month sums, and the day line should show "---" in place of times. If a month lies before the months covered by the employee's target record, its target should come from that year's target file (zmonsoll<year>.kvd). If no target exists anywhere, the target line should show "---" rather than a made-up value. Otherwise the report misstates hours worked against target.

The month viewer builds each day from its day record and then attaches that day's entries. A day that has only an entry line (a pz record for 2 April with no az record) is probably dropped or left out of the totals. The day sheet has the same kind of gap: a day without coming and going still has assigned time and pause that belong in the month. For the report, I want that day to print with "---" where the times go, followed by a blank line and its P100 entry with the Messebau description and 2:00. The month sums should then read 8:00 attendance, 2:00 assigned and 6:00 open.

The target lookup needs the same care. The target record in the employee data covers a range of months. For a month before that range, the viewer should read that year's zmonsoll file rather than borrow a neighbouring month or print zero. The file starts with a byte-order mark and holds the hours as a decimal, so 150.5 must become 150:30, and 80 % of it is 120:24. The day sheet shows the same risk, where the previous month's day must not pick up the current month's target. When neither source has a value, both the base figure and the result should be "---", and the "80.00% von" text should keep its column widths.

I'll pin this down with two tests. The first covers April 2025, which has a day-1 record and a day-2 entry but no target: it checks the "---" day line, the entry line, the sums and the whole "---" target line. The second covers November 2023, which has a zmonsoll2023 file, and checks for 150:30 and 120:24. The existing April fixture and the same-choice test must keep passing as they are.